The skinned bitmap buttons and the message box manage their GDI and image-list handles by hand. Raw bitmaps, brushes and image lists are created, deleted in destructors and handed around with ownership only stated in comments. The same "load skin bitmaps into an image list, filling in blanks for missing ones" loop is written twice, and leaks or double frees are easy to introduce. I want ownership of these resources made explicit and automatic, and the duplicated image-list building shared, with no visible change to how buttons and dialogs look or behave.

Today load_skin_bitmap returns a bare HBITMAP that every caller must DeleteObject. bitmap_button_c keeps a raw HIMAGELIST own_list_ and destroys it in its destructor and in own_image_list. set_button_images and message_window_c::on_init_dialog each build a 32-bit image list, substitute a CreateBitmap placeholder for a missing resource, add each bitmap and delete it. message_window_c also has a destructor that frees the list, the icon and two brushes. draw_bitmap selects into a compatible DC and restores and deletes it by hand.

I'll use the RAII wrappers from ui/handles_win.h: image_list_c, bitmap_c, brush_c, and dc_c/select_object_c from painting_win.h. load_skin_bitmap returns bitmap_c. own_image_list takes image_list_c by value and moves it in, so a caller can't keep using a list the button now owns. The duplicated loop becomes make_skin_image_list(width, height, span of ids). It keeps the rule that a failed load still takes its index as an empty image, so pressed and hover indices stay in step. In set_button_images I build a small ids array and compute the indices from the running count.

Declaration order matters. I'm placing own_list_ first among bitmap_button_c's members. In message_window_c, image_list_ has to come before the two buttons, because they borrow it and must be destroyed first. The hand-written destructor in message_window_c goes away. The magic resource numbers move to res/resource.h names. A test should check that a missing bitmap still takes its slot, that the indices come out right when pressed or hover is -1, and that no GDI handles leak when dialogs open and close repeatedly.